Parts of the code don't follow the project's formatting style. Switch cases have their return on the same line, one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted so it reads consistently and an automatic formatter leaves it alone, with no change in behaviour.

In this comparison file, FileOf packs each switch case and its return onto one line. SameBytes has its whole body on the signature line. The loop in CompareGmBanks that fills change.programs with nameOf results runs past the line limit. Other files in the project have the same patterns: FileName, the show and sum lambdas in the printing code, InGlyphRange, and the long Fail message concatenations in the BDF parser. The likely cause is that the formatter's settings now forbid short case labels and short functions on a single line, and the code predates that. So I'll reflow these spots the way the formatter would. I won't hand-pick a different layout, because a hand layout would just get rewritten on the next format run.

Every edit is whitespace or line breaks only. The switch still falls through to returning an empty value, and std::equal still gets both ranges. Since behaviour is unchanged, no new test is needed. The existing comparison and BDF tests should pass as they are, and a check that the formatter reports nothing left to change is the real proof.